The driver reads an NMEA 2000 bus through a RAW gateway (the ydraw channel), but it cannot read a message gateway such as the Actisense W2K-1, whose N2K ASCII output carries one whole message per text line. Users with such a gateway want an n2kascii channel. It should reach the gateway over TCP or UDP exactly as ydraw reaches its network gateways: the same wait at CAN_Init, the same reconnection and the same error reporting. Each message should be delivered as the frames the bus carried for it. Nothing about ydraw should change for its users.

Today YdRawLink does everything itself. It parses the interface and opens a TCP client, a UDP receiver or the USB serial device. It waits up to ConnectTimeout (4000 ms) for the gateway and runs its own reader thread. Over TCP it reconnects after ReconnectPause (1000 ms). It reads datagrams in batches of 64 buffers of 2048 bytes through mmsghdr headers. It splits the stream with a LineSplitter sized MaxRawLineLength + 1 on '\n', and it tracks drops_ and lineAwaited_. Only TakeLine, which turns one RAW line into a CanMsg, and the opening of the USB serial device are really specific to RAW.

A message gateway needs all of that machinery, from reaching the host to reading lines, and differs only in what a line means. Copying the class for n2kascii would duplicate the timeouts, the reconnection and the recvmmsg handling. The two copies would then drift apart, and the n2kascii documentation already promises that its gateways are "reached, read, sought again and reported as ydraw's network gateways are". So I am moving the transport and thread into a GatewayLink base class. It is built from the queue, the plugin name used on standard error ("ydraw"), what the far end is called ("RAW server") and the longest line accepted. TakeLine becomes a virtual hook that the base calls on its thread for every exact line. Close and Write (XMTFULL, since these gateways are only listened to) go to the base too. YdRawLink keeps only Open, its serial opening and TakeLine. I make the line length a parameter because an N2K ASCII line is far longer than a RAW one: its payload can reach 1 785 bytes.

The alternative of a free helper that the two links call would still leave each owning a thread and the buffers. An inherited link with one override keeps the thread-side state in one place. The base probably needs to expose queue_ and an OpenNetwork(interface, transport, host, port, bitRate, standardOnly) entry to subclasses. OpenSerial now receives the device and standardOnly explicitly, since those members move out of YdRawLink. I still need to check that the base destructor and YdRawLink's Close() in its destructor stop the thread before the subclass's TakeLine can no longer be called. Calling a virtual while the derived part is being destroyed is the risk here, which is why YdRawLink still calls Close() itself.

N2kAsciiLink reuses ParseYdRawInterface but rejects the serial form. It also demands an explicit port by checking that the interface ends with ":" plus the parsed port, since 1457 is a RAW default and means nothing here. It expands each parsed message through MessageFrames into single, fast-packet or transport-protocol frames. The two-digit and three-digit time fields are parsed the same way in both line formats, so YdRawLine's local Decimal helper becomes a shared DecimalDigits.

Other edits follow from this. The plugin table needs the n2kascii kind. The driver's header comment has to list n2kascii among the known kinds for NOVXD and say when ILLHW applies to it. The log reader, which probably shares the N2K ASCII parser, should accept such lines too.

Tests should pin down first that ydraw behaves exactly as before over TCP, UDP and serial, including reconnection and the error lines prefixed "ydraw:". For n2kascii they should cover a TCP and a UDP gateway delivering a fast-packet message as its frames, all extended. A serial interface or a missing port should give ILLHW with the one-line message. A line longer than RAW's limit but within N2K ASCII's should be accepted, while a broken line is dropped whole without disturbing the next.